The keyboard cannot get around the reminder window. Pressing Tab in the reminder text inserts a tab character instead of moving on, so the user is stuck in that box. The radio group that switches the reminder on and off is also never reached in its proper place. Tab and Shift+Tab should visit the controls in the order they are laid out, in both directions, whether the window is showing its configuration or an armed reminder. Enter in the reminder text must still start a new line. Without this, people who work from the keyboard cannot configure a reminder.

Today `chainTabOrder` groups the table's controls by parent, sorts each group by `tabOrder`, and chains every widget whose focus policy is not `Qt::NoFocus`, recursing into each control's children. There are two gaps. First, the reminder text is a `QTextEdit`, which treats Tab as text by default, so focus never leaves it and the text gets a stray tab. The fix is `setTabChangesFocus(true)` in `createWidget`. Enter still inserts a new line, which is the behaviour I want to keep. Second, the radio group container probably takes no focus itself. Its radio items are built inside it rather than coming from the table, so they never enter the chain. They keep whatever place their creation gave them, which is not their laid-out place.

I want a container that takes no focus to contribute its own focusable direct children in its place. I could add every focusable descendant, but that would double-count controls that the table itself puts inside a container. The recursive visit already chains those in their own tab order. So I collect the set of table controls up front and skip them when gathering a container's parts. A control that takes focus is still pushed as itself, so nothing changes for ordinary controls. Hidden controls stay in the chain, and the window skips them as it goes. That should give the short cycle of the reminder text and `editmsg1` when a reminder is armed. For the exclusive radio group, Qt's tab navigation stops only on the checked item. That is why the expected stop is the currently checked option, and it should change after the configuration is toggled twice.

The test needs care on the offscreen platform. It keeps its focus window while the form is hidden, so showing the form again does not make it active. The test has to set the active window explicitly and wait for it. To name stops readably, I identify a radio item by its parent's object name plus its text, and anything else by its object name. The test should also cap the Tab presses at 12, so a broken chain fails instead of looping forever.

The test should pin several things. The full forward cycle in configuration mode, from `RichEdit1` back to `RichEdit1`, comes first. The backward cycle should be its exact reverse. After tabbing, the reminder text should be unchanged. Return should produce a second block. In the armed state, the two-stop cycle should hold in both directions. After switching the configuration off and on again, the same cycle should show with the other radio option checked.